Televiewer logs recorded before the step was fixed at one depth count still hold the coarser system step in their header. When such a log is replayed or printed, its image and depth labels come out stretched. Each sweep's step word counts the depth counter's counts, so these old logs should replay at their true depths.

Today DepthFactor() only reads the global g_nDepthUnits: 50 when the system unit is imperial, else 10. When InitialiseLog reads a header for a replay, it passes the header's Step on unchanged. For a televiewer that is wrong. A sweep's step word counts depth-counter counts, so a header holding, say, 50 (5 cm) turns each count into 5 cm, not 1 cm. The fix is to overwrite the header step with one count in the header's own depth unit. I keep the sign, so an up log stays negative. I skip LogMode 10, which is probably not a depth-stepped log. Using the header's DepthUnit instead of the global matters, because the log may have been recorded in the other unit. So I add a DepthFactor(bool imperial) overload and keep the old one forwarding to it.

The same fix-up belongs where SaveWellInfo rereads the header, and the document opener should force the step the same way. The tests need rows whose header is rewritten to 50 before the replay. Their boundary should still land at 13.0 m on the page and in the replay, for both down and up logs.